The tunnels window lists every tunnel in one flat run, even when tunnels share a group. With many tunnels it is hard to find things, see how a group is doing, or act on a whole group. I want each group to get its own heading row. The heading should show the group name and a count such as "2 of 3 up", with a tooltip listing each member's state. A heading should fold and unfold its members, and it should start or stop the whole group. Folding should be kept between runs.

Stopped tunnels should look greyed. They, and ready ones, should show their state together with their forwards.

Today the model holds `m_rows` as a plain `TunnelList` taken straight from the store. Row N is simply tunnel N. `reload` resets the model only when the row count changes. The `LineRole` text shows the first listening address only when the tunnel `isUp()`, and otherwise shows its status. There is no notion of a group anywhere in the table, so a heading row cannot exist. Because rows map one to one onto store indices, the controller can use `indexOf` on the store to find a row again.

I will make each row a small `Row`: either a tunnel, or a null tunnel with a group name that marks a section heading. `reload` walks `TunnelGroups::shownOrder` and opens a heading each time `groupOf` differs from the current section. It leaves out members of groups in `m_folded`. Ungrouped tunnels, with an empty group, get no heading when they come first. I am relying on `shownOrder` putting them ahead of any group, and that needs a check. If one followed a group, a null row with an empty name would appear and render as nothing.

Comparing only sizes is no longer enough. Folding one group and unfolding another, or a tunnel moving between groups, can keep the count but shift where the headings sit. So I compare the pattern of heading versus tunnel row by row, and reset when the patterns differ. Per-range insert and remove signals would be finer. They would also be much more bookkeeping, for a list that stays small.

Everything that indexed rows has to learn about headings. `tunnel(row)` returns null on a heading. `refreshReports` and the report cache skip headings. `rowOf` replaces the store index, so the controller can keep the current row after a reset. `groupAt` and `groupMembers` let callers tell a heading apart and reach its whole membership, including members that are folded away. In `data`, the column bounds check has to run before the heading branch. `sectionData` then answers the roles for a heading: the name, a count text, a tooltip listing each member's state, start or stop images and a check state on the button column, and fold wording on the icon column. `setData` on a heading ignores false values. On the icon column it toggles the fold. On the button column it stops every member if any is on, and otherwise starts them all, then reloads. Tunnel rows gain `DimmedRole` and a false `GroupRowRole`, so the delegate can style them.

The fold state lives in a `QSet`. `setFolded` returns early when nothing changes, and emits `foldedGroupsChanged` so the controller can save the state. `setFoldedGroups` is meant for loading, so it reloads without emitting and never writes back what it has just read. `foldedGroups` is sorted so the saved value stays stable. The controller, the delegate, the table view's fold requests, and the header declarations for the new roles and columns all change to match.

For `LineRole` I will show forwards for a connected tunnel. I will also show them for a stopped tunnel, so it can be told apart even greyed, and for one whose code is 3, as "status · address". A wanted tunnel that is still connecting keeps just its status.

Tests should pin these points. Folding hides the members but keeps the heading. Ungrouped tunnels have no heading. A change in shape without a change in count still resets. The count reads "N stopped" when none is wanted and "up of wanted" otherwise. A mixed group's button stops all of it. False values are ignored on a heading. `setFoldedGroups` does not emit. The stopped line shows status and address together.